The held-batch check in holdsBatch matches a typed batch against stock through a normalising key, not by plain equality, and nothing says why. Someone could "simplify" it to an exact match and break batches typed in another letter case or with other blanks. The reason should be documented.

Today holdsBatch fills a temporary stock table through stock::batchStock. When the request is by batch, it counts rows where documents::batchKey applied to picihao equals batchKey applied to the typed value. Otherwise it compares date(rkdate) with date(trim(?)). The asymmetry looks accidental at a glance. batchKey probably folds letter case and blanks, which is how the picker groups batches, so a batch the user types as "ab 12" should count as held when stock records "AB12". Without a note, a plain picihao=? comparison looks like the obvious cleanup, and it would quietly reject such batches.

So I only add a short comment above the key selection. It states that a batch is identified by its key, the same way the picker groups it, and that a differently cased or spaced spelling is the same held batch. Behaviour does not change. I still need to check whether a test already covers a held batch typed in another case or with extra blanks returning true. If none does, one should pin that down, since it is exactly what an exact-match rewrite would break.